Durations shown as minutes and seconds come out wrong when the time is not a normal number. A NaN, an infinity, a huge estimate or a negative value gives a garbage or negative "m:ss" label. Such times should read the way the time labels elsewhere show a program that is too large for any machine. Small negative values should show as zero.

Right now `minutes(double seconds)` adds 0.5 and casts straight to long long. For NaN, infinity, or anything past the range of long long, that cast is undefined behaviour. In practice it yields some huge or negative number, so the label becomes nonsense. A negative input also rounds the wrong way and prints a minus sign in the seconds or the minutes. I want to catch the non-finite case and anything above 1e9 seconds first, and return "?". The comment says that is how the time labels show a program beyond any machine. I will probably check that those labels really use the same sign.

For finite input I will clamp at zero with std::max and round with std::llround rather than add-and-truncate. That gives proper rounding, and after the 1e9 guard the value always fits. This needs <cmath> and <algorithm>.

A test should pin down these cases: NaN, +inf and 1e9+1 give "?". Exactly 1e9 still formats, since the comparison is strict. A negative input gives "0:00". 59.5 gives "1:00", and 61 gives "1:01".